Tests have no way to simulate a full disk, so the code paths that handle running out of room while writing go unchecked. We need a way for a test to make writes to a given folder fail for lack of space, without touching the real system or other tests.

The header already holds test helpers for file faults: one that makes a file read-only for the rest of a test, and PeakMemory, which tracks memory growth through startKb. None of them can make writes fail with a full disk. Filling a real disk is slow and hits every other process. So I want a small tmpfs of a few kilobytes mounted on a chosen folder, which I create first if it is missing. To keep the mount out of the rest of the system, the calling thread first unshares into its own mount namespace. It then marks "/" recursively private, so the mount does not spread back through shared propagation.

This needs root. Instead of failing, the helper reports isMounted() so the test can skip. The destructor detaches only when the mount worked, and copying is deleted so it never unmounts twice. The implementation file also needs the sched and mount headers, plus QDir for the folder. A test should check that a write past the size limit fails and that the error path reports it cleanly.